Several test files each define their own identical helper that reads a third-party sample file's bytes, as do a few file-writing and file-reading helpers. The copies drift and clutter the tests. One shared version should live with the other test-data helpers, and every test should use it.

In this TCX test file, an anonymous-namespace readSample opens tarvik::test::samplePath(relative) and returns its bytes, or an empty QByteArray when the file cannot be opened. The same body appears in the GPX/XML import tests, the cross-format test, and the FIT sample header. I am moving it beside samplePath in the test-data helpers, with the same empty-on-failure contract, and declaring it in that header. Each file then pulls it in with a using-declaration instead of keeping its own copy. For this file, that means deleting the local definition and adding using tarvik::test::readSample near the top.

The FIT header already lives in its own namespace, so it re-exports the helper through a using-declaration. The XML tests also define a tcx builder, which I am renaming there to bareTcx. The predicate tests' fixture helper becomes predicateFixture. Probably both renames keep those local names from clashing with helpers like this file's tcx if sources are ever combined.

A similar cleanup moves writeFile, readFile and inodeOf into a shared TestFiles header. This file's existing sample-based tests should keep passing unchanged. The shared readSample has the same body as the copy it replaces.